In the print preview, a page can be edited by typing into its text, but moving on with "&Avanti", going back with "&Inizio" or leaving with "&Esci" can lose that edit without any warning. When the page has been changed, the preview should ask "Salvare le modifiche alla pagina?" and offer Si, No and Annulla. Si saves the edit into the report file and carries on. No carries on without saving. Annulla keeps the edited page on screen. A page left untouched should move on without a question, so that normal browsing is not slowed down.

The preview shows one page of the report in Text1 and lets the user edit it. The handlers behind Avanti, Inizio and Esci probably load another page or close the window without checking whether the current page was changed. I still need to look at how each of them replaces Text1's contents and where a page gets written back to the report file. Wherever that happens, an edit is simply dropped.

I want one check, shared by all three buttons, that runs before anything else. It reads the modified flag of Text1's document. I prefer this to comparing the page with the report text, because the document already tracks edits. If the page is modified, the check asks "Salvare le modifiche alla pagina?" through the project's usual message box with three buttons: Si, No and Annulla. Using that box matters because tests answer it with RispostaMessaggi. Si writes the page back into the report and then lets the action go ahead. No lets the action go ahead and discards the edit. Annulla returns without doing anything. An unmodified page skips the question entirely.

Edge cases to cover. Si on Esci must save before the window hides, and the report file must then start with the edit. After Annulla, the window stays visible even for Esci, and the edited text stays in Text1. After No on Avanti, the next page replaces the edit and nothing reaches the file. Closing the window by other means probably needs the same check, which I should confirm. Any test that leaves a page modified has to clear the flag before the window is destroyed, or teardown will raise the question again.

The test should be table-driven. Each run writes a fresh numbered report, FD3, opens the preview, types "X" when the case calls for an edit, and clicks the button with a prepared answer. It then pins down the following: exactly one question is seen when the page is edited and none when it is not, and the question has the exact text. It also checks that the window stays visible unless Esci proceeds, that Text1 still starts with "X" only when the page stays or was saved, and that the file starts with "X" only after Si.